The test for a Latin-1 letter and for a Latin-1 capital is written out several times: as file-local helpers in one source and as inline lambdas in the stamp-reading checks. The copies could drift apart. The project needs one shared definition of each, used everywhere, with no change in behaviour.

This file defines IsLetter as IsLetterOrDigit(c) && !IsDigit(c) in one anonymous namespace, and IsCapital as A–Z plus 0xC0–0xDE excluding 0xD7 in another. The stamp checks IsStampPlaceName, IsTimeFieldReadAsLetters and IsHoursReadAsLetters repeat the same logic as local capital and letter lambdas. I am moving both next to IsLetterOrDigit in the shared header as inline functions and removing the local copies, so every caller uses the same rule. I keep the header definitions identical to the current ones. The letter rule still depends on IsLetterOrDigit, which leaves out 0xD7 and 0xF7, and on IsDigit.

The local helpers must go. If they stayed, their unqualified names would clash with the header versions wherever the header is included. I should look for any other file-local IsLetter or IsCapital that could collide. Passing IsLetter straight to std::all_of works because it is a single non-overloaded function. Existing tests on place names, time fields and hours read as letters should pass unchanged. A small test could also pin down that 0xD7 and 0xF7 are not letters and that 0xDF is a letter but not a capital.